Reading the isotope and element data currently throws a std::runtime_error when a file cannot be opened or is malformed. Every other failing operation (saving, opening, exporting, importing) now reports its failure as a returned result. Isotope loading should do the same, so callers handle errors one way and lose no details such as the system's reason.

Right now TablaIsotopos::lee throws std::runtime_error with a Spanish message in two cases. One is when the helper abre cannot open a file. The other is when compruebaLectura finds an XML error, and then the message gives the line number. The open case drops fichero.errorString(), so the user never sees the system's reason. Documento, the plot export and the point import are moving to Resultado with Fallo, and this header is the odd one out. I'll change lee to return Resultado<TablaIsotopos> and include compartido/resultado.h.

In the implementation, I'll replace abre with a helper that builds a Fallo carrying the file name message plus errorString. That has to happen because a QXmlStreamReader can't be returned when the open fails. leeIsotopos, leeElementos and compruebaLectura will return Resultado<void>, and lee will stop at the first failure. The <stdexcept> include goes. Callers still need a look, probably delSistema first, since they may catch runtime_error today. Tests should check three things: a missing file gives the open message with the system text, malformed XML gives the line-numbered message, and good files still build the table.